The wizard test suites each restore global state by hand in cleanup: the wizard state, and in some suites the default locale and interface language. The steps differ from suite to suite and are easy to forget or get out of order, so state can leak from one test into the next. Every suite should get the same scoped setup and teardown of this global state.

Right now this editor-selection test calls wizardState().reset() in cleanup, then drops the connection. Other suites add their own QLocale::setDefault(QLocale::c()) or installLanguage(InterfaceLanguage::Portuguese) calls, and some set a Brazilian locale in init. Teardown is copied by hand in every file, and the copies restore different subsets of global state. That drift is the cause of the leaks. The shared helper, Test::WizardScope, owns this state. It captures the state on construction and restores it on destruction. Each suite then holds a std::optional of the scope, emplaces it in init and resets it in cleanup. This test does not set a locale, so it uses the default construction.

Putting the scope in an optional member gives a fresh capture for every test function. The order in cleanup matters: I reset the scope first, as before, and only then drop the connection. This needs <optional> included. A check should confirm that the wizard state after a test matches the state before it, even when a test changes it.